The benchmarks for reading stored data files only measure undamaged files. They time the record cursor with the station rule, and the viewer's line index build, at 250,000 and 1,000,000 readings. The cursor can now step past damaged bytes and pick up reading again, but nothing measures what that costs. I want a benchmark of the cursor and station tracking over a million-reading file that has damage spread through it. It should report how many damaged ranges were passed over, alongside the existing timing and peak memory, so a slow or memory-hungry resynchronisation shows up.

The benchmark file now builds TQ68-MK2 files with GeneratedFile and runs the cursor over them. It seeks to kFirstBodyRecord, feeds each record to a StationTracker and sums stations for readings. It also reports peak resident memory. Every input is clean, so the resynchronising path is never exercised. The scan code elsewhere now collects SkippedRange values and keeps line offsets that are not always whole records, so that path is real work that deserves a number.

I won't add a new generator. I'll derive the damaged file from the generated one: read it whole, then write it back out in chunks of 10,000 × kLongRecordLength bytes, putting five '~' bytes after each full chunk. Five is not a multiple of the record length, so every insertion shifts alignment and forces a resync. With this chunk size that happens about a hundred times per million records, and the benchmark is meant for that case. A short final chunk gets no trailing damage, which keeps the tail from looking torn. Like the existing helper, the result is cached per reading count in a static map, so the file is built once and not timed. I need <algorithm> and <iterator> for std::min and istreambuf_iterator.

The loop copies the existing cursor benchmark. When cursor->skipped() is set after Next, it calls tracker.Skip with the range and counts it, so station state follows damage, though the scan code does not call Skip and the line index code calls it only when the range took station openers. skipped is reset each iteration, and a skipped_ranges counter publishes it so a run can confirm resync happened roughly as often as intended. Items processed come from record_count(). If the file fails to open, the run stops with SkipWithError rather than reporting a bogus time. I register only the 1,000,000 argument, since damage density is fixed and the smaller size adds little. The header comment needs updating to mention damaged files.

One thing to check is whether a skipped range left pending after the final Next is reported. The scan code reads skipped() once more after the loop, and this benchmark does not. With clean-sized trailing data that shouldn't matter, but the count may come out one lower than expected. A test alongside should confirm that the cursor over this damaged file reports about one skipped range per insertion, and that station sums stay consistent with the readings that survive.